The tests for which file names the folder walk takes are split in two. One table checks only the JPEG names. A second, shorter table checks the names taken with the more-formats option off and on. Many JPEG edge-case names, such as ones with bytes that are not UTF-8, a trailing space, or a bare extension, are never run through the picture-name check in either mode. I want one table that states, for every name, whether it is taken without the option and whether it is taken with it. That way no name's behaviour goes unchecked in either mode.

Today there are two tests. TakesJpgAndJpegInAnyCaseOnly runs a list of names through IsJpegName alone. TakesMoreFormatsOnlyWhenAsked runs a different, smaller list through IsPictureName with the option false and true. The lists barely overlap. Names like "\xff\xfe.jpg", "a.jp\xc7", "a.jpg " or "a.jpg.png" only ever reach IsJpegName. The walk actually decides with IsPictureName, so these are the cases where its answer with the option off, or on, is never checked.

I want one table with two columns per name. The first is whether it is a JPEG name, which is also what IsPictureName gives with the option off. The second is what it gives with the option on. Each name then goes through all three checks. I keep IsJpegName in the loop rather than dropping it: it is still called by name in the test, and the JPEG column doubles as the option-off column. That pins down the rule that "off" means exactly the JPEG names. Keeping two tables and copying names between them would be the other obvious way. But it lets them drift apart again, and it leaves no single place that says what "off" means.

Merging makes me decide the "on" answer for every old JPEG-only name. Every JPEG name stays true with the option on. The near-misses, such as "a.jpe", "a.jfif", "jpg", "a.jpgx" and "a.jp\xc7", stay false, because none ends in a recognised extension. "a.png" and "a.jpg.png" are the interesting ones. They were listed only as non-JPEG, and with the option on they must be taken, because the last extension is what counts. "a.heic.txt" and "a.tiffx" stay false for the same reason. The old format-table names carry over as they were: "a.gif" and "a.cr2" false in both modes, and ".png" true with the option on.

One entry appeared in both old lists, "a.jpg"; each list also had a different upper-case JPEG name ("a.JPEG" and "photo.JPEG"). The merged table keeps one row for each distinct string. The test gets a new name, IsPictureName.TakesJpegNamesAndMoreFormatsOnlyWhenAsked, and a short comment saying what the walk takes. The field comments record that the first column is also the option-off answer.

Nothing outside this test needs to change for the merge. The benchmark now sets m_bMoreFormats to feed HEIC photos, which is probably why the more-formats path deserves the fuller coverage. The expected values must hold for IsPictureName as it stands, or the merged table will show where the name rules disagree.